When a year is saved from the monthly variables grid, values the user never touched come back changed. Stored hours or days with more decimals than the cell shows get rounded to what the cell shows. Untouched values should be written back exactly as stored, so editing one field cannot quietly alter others.

Today caricaDati fills every numeric cell with dueDecimali of the stored value. Saving then works from whatever text each cell holds. A stored 3.875 hours appears as two-decimal text, and that rounded text is what gets written back. Hour fields can legitimately carry more decimals than that, so every save of the year erodes data the user never looked at.

I will keep the loaded year in mesiMostrati. Each cell also records, in a data role, the text it was shown with. Then toccata can tell a cell the user edited from one left alone, and the save and ricalcolaTotali can take the stored value for untouched cells. I prefer this to comparing the parsed text with the stored number, because rounding makes that comparison meaningless. Showing more decimals alone would not be enough either, since display text can still lose precision. Cells will show VariabiliMensili::testo, up to each field's own decimals.

I will split the filling into mostraMesi so the grid can be refilled with what was actually stored. The caricamento flag has to cover both the column setup and the filling.

A test should store values such as 3.875 hours and 1.125 days, type into one other input, save, and check the untouched values come back identical.